Several of our scenario test files each carry their own private copies of the same little helpers. One reads a text file, one pulls an integer out of the state dump, one pulls a string out of it. The copies have drifted. One version of the integer reader reports nothing when a key is missing and just returns a sentinel. Another version of the string reader can't start its search from an offset. Another file parses numbers its own way. The tests should share one set of these helpers, so that a missing key fails loudly everywhere and a fix only has to be made once.

The menu scenario tests define three helpers at file scope. ReadText turns ReadFileBytes into a string. JsonInt finds the needle "key": at or after a position, parses the number with strtoll, and on a miss calls ADD_FAILURE and returns -999999. JsonString finds "key":" and returns the text up to the next quote, or "<missing key>" when the key is absent. Almost every assertion on the state dump in the file reads it through these three, including the offset forms that scope a lookup to the "Progress" object or to one entry in "LevelObjects".

The same three functions are copied into the shell runner tests, almost word for word. The HUD briefing test has weaker copies. Its JsonString takes no offset, and its JsonInt returns the sentinel without flagging a failure. A misspelled key there would give -999999 and only a confusing inequality. The level replay test has a fourth variant, Value, which uses stoll on a 24-character substring. Nothing is wrong with any single copy. The trouble is that their behaviour differs from file to file for no reason.

I'll move them into the shared test support source next to ReadFileBytes and RunCommand, under names that don't read as a general JSON parser. ReadTextFile reads a file. DumpInt and DumpString read a value from the state dump, which is compact, has no spaces, and is searched by substring. The stricter behaviour wins: DumpInt calls ADD_FAILURE on a miss, and both lookups take an optional starting offset. The support file then has to include gtest for ADD_FAILURE. The header needs declarations with the offset defaulting to 0, because the definitions take it without a default and callers like DumpString(json, "CurrentScene") pass only two arguments. I could instead have made each file's copy consistent, or put them inline in the header. But one definition in the .cpp is the smallest surface, and the support code already lives there.

In this file the change is mechanical. I delete the three local helpers, and each call becomes its shared counterpart with the same arguments. That includes the loop over "\"index\":" positions that checks Y and Picture from each index, and the lookups scoped to the "Progress" offset. The Play helper's error message and return value switch to ReadTextFile. The other three test files get the same treatment, and Value's callers become DumpInt.

There are some edge cases to keep in mind. No name clash is possible, since the local copies have different names from the shared ones, so the copies need not all go at the same time. The HUD test gains failure reporting on missing keys, which is wanted, but it may surface a lookup that was silently passing before. Its ScrollDistance and CommanderStep keys should exist, so probably nothing changes. DumpString still cuts at the next raw quote, so an escaped quote in a value would truncate it. Names like "Aleš" pass through as UTF-8 bytes, which is fine. The level replay switch from stoll on a substring to strtoll gives the same result for plain integers.

No new behaviour needs its own test. The existing scenario assertions are the check, and they should pass unchanged. If anything, a quick look is worth taking at whether any remaining test file still defines a private ReadText or Json helper that I've missed, so the shared set really is the only one.